The hex loader behind "All files (*.*)" is too trusting. Any text after a record's checksum is silently ignored, so two records that lost the line end between them load as one, and the second one's data quietly vanishes. Bare CR line ends and a Ctrl-Z end-of-file marker, both common in older tool output, are not handled properly. A file that never ends a line, or a named pipe, can also be picked. Loading must stay bounded, and must read the source only once, since a FIFO gives its bytes to the first reader only.

Today the case table accepts a data record followed by "  ; comment" and places the record as if the comment were not there. That is the weak spot. The reader stops at the checksum and drops whatever follows. When a line end is lost and two records share a line, the first one loads and the second one disappears without any complaint. A page with a hole in it would then be flashed. I want anything after the checksum, other than spaces and tabs, to refuse the file with "text after the checksum" on that line. The old accepting case becomes a refusing one, and a joined-records case pins down the lost-line-end scenario.

Trailing spaces and tabs stay harmless, so I keep a case for them. Whitespace still counts toward the line-length bound, though. A record of the longest allowed length followed by one space has to fail with "line too long" on line 2. Otherwise padding could be used to push an unbounded line past the limit.

Line ends need the same care. A lone "\r" must end a line just as "\n" and "\r\n" do. Ctrl-Z is the text-mode end of file, so everything after it is ignored, even ":junk" and a valid data record. That holds when no end record came before it, whether the Ctrl-Z begins a line or sits right after the last line end with no newline. A Ctrl-Z partway through a line is different. It is not an end marker there, and that line still has to fail with "no record mark". Treating it as a cut would hide a damaged line.

The harder part is the source itself. A file dialog with an all-files filter can hand over /dev/zero, which never ends a line. The load must return 0 and must not read forever or grow a buffer without limit. A FIFO is the other case. The loader probably opens the path more than once today, for example once to check it and once to read it. With a single writer, as with a shell's `cat > fifo`, the second open either blocks waiting for a writer or gets an empty stream. My plan is a second ReadHexReport overload that takes a file the caller has already opened. The caller opens once, and the reader reads to where the reading ends and leaves the file open. Adding more probing to the path-based entry would not solve the problem, because any second open is the bug. Since a file cut short at a line end reads like a complete one once the end record is missing, the report should also carry the end record's line. The caller can then tell a complete file from a truncated one instead of guessing.

The FIFO test has to observe the number of opens directly, because a test that only checks the result could pass by luck. I watch the FIFO with inotify for IN_CLOSE_NOWRITE and count the events, and expect exactly one reader. A writer thread writes Sequential(4) plus the end record once. After that it keeps opening and closing the write end without blocking, so that a second reader gets an empty stream instead of hanging the test. SIGPIPE is ignored, and a flag stops the writer once Load returns. I use a non-blocking inotify descriptor so that draining the events cannot hang.

Beyond this file, the caller of ReadHexReport has to move to the opened-file overload. The other suites changing alongside this one, covering the update end-to-end flow, the UDP flood bound and the file dialog filter, are separate work that lands together. They do not depend on this file.